Every condition's statistic is wired up by hand in several places: once in the named yes/no tests, again in the per-drawing value series, and again in the switch that serves the "part" kinds of the advanced count, sum and successive filters. These copies drift. The high-count series already uses a fixed bound while the test uses the game's From, and the unit test has to pair each series with its test by hand. I want each condition's statistic defined once, with its test, its series and its part-kind lookup all derived from that single definition so they cannot disagree.

Right now each named test, such as TestOddCount or TestPrimeSum, calls its own statistic function and passes the result to AllowedValueMet. The place tests go through a local TestPlace helper. It returns false when the allowed list is empty or PlaceIndex yields nothing, and otherwise reads the number at that index, defaulting to 0. PartKindStatistic is a switch on tag*100+kind that maps each part kind of kTagAdvNumberCount, kTagAdvNumberSum and kTagSuccessiveNumberFilter to a statistic. It first returns nullopt when the kind falls outside 1..PartKindCount(tag). The series file keeps its own parallel mapping, and SeriesHighCount counts against kFixedHighBound rather than a From-based bound. So there are three hand-kept tables of "kind → statistic", and nothing forces them to agree.

The fix is to make the condition catalogue the only place a statistic is named. Each named test becomes a thin wrapper. Kinds that have their own entry go through ConditionKindHolds with the kind number and whatever extra input the statistic needs: from for high count, match for the hundred, ten and units places (42–44), and a pointer to the last drawn numbers for SameLastDrawn. Statistics that exist only as part kinds, such as high, low, odd, even and prime sums and successive runs of length 2–5, go through TestPartKind. PartKindStatistic shrinks to a FindPartKind lookup and a call to that entry's statistic. Units-number count picks its kind through UnitsCountKind(n). I could keep the switch and just check it against the catalogue in tests. But that leaves two sources to maintain, which is the problem I'm removing.

Several part-kind statistics ignore From, but TestPartKind still takes one. For those I pass a fixed value of 9 under a name that says these tests are the same in every game. The test file already relies on 9 being the game where fixed and From-based bounds coincide. Low numbers sum keeps its caller-supplied from. TestSuccessive2..5 map to part kinds 5–8, which matches the old kind-3 length mapping.

There are edge cases to keep. An out-of-range part kind must still come back as nullopt, and TestPartKind must still return false for it, so FindPartKind has to return null for unknown tag/kind pairs. I still need to check that the catalogue's place kinds reproduce TestPlace exactly: false on an empty allowed list, false when the place index is missing for the given match, and 0 for a drawing too short for the place. The SameLastDrawn pointer must only be used during the call, which is fine since the wrapper holds the reference.

The series file has to be reduced the same way, so each Series* function asks the catalogue for its kind's or part kind's series. The private picking and place helpers there then go away. I need to confirm that the high-count series' kFixedHighBound behaviour is what the catalogue kind 3 does when no from is supplied. Otherwise the series output changes, which may or may not be intended. The source file for the tests needs the catalogue include, and the local TestPlace helper here is no longer used.

For tests, the hand-built table pairing each series with its statistic and test should give way to walking the catalogue. For every kind and part kind, each drawing's series value should satisfy the test when the allowed set is exactly that value. The part-kind test should stop comparing against the same functions it is routed through. It should look up part kinds by name and assert literal expected values on a fixed number list, so a wrong mapping in the catalogue shows up instead of being echoed back.